Two display tests wait for a frame to receive the File menu's command after a scripted mouse click on a pop-up menu item. Each one spells out the same loop over the event log inline, checking for a WM_COMMAND with a given command id on the frame. The duplication makes the tests harder to read, and a third test would need a third copy. The wanted outcome is one shared, named way to ask whether a window got a given menu command. Both tests should keep exactly their current behaviour and failure messages.

In AMenuCommandChosenWithTheMouseLeavesTheFrameActive and AClickAfterACaptionDragLandsWhereThePointerIs, the RunUntil predicate is a multi-line lambda. It walks Log(), matches event.hwnd against the frame, event.message against WM_COMMAND, and LOWORD(event.wParam) against 101, and returns true on the first hit. The two copies are identical. The cost is noise: the interesting part of each test, clicking the pop-up item from a separate thread and then checking activation or the command count, is buried under the search.

I'll pull the search into a free function taking the window and the command id, and place it beside the existing log helpers just before ClickShownPopupItem, next to the helper that returns found. Each RunUntil then becomes a one-line lambda calling it with frame and 101. I'm keeping the lambda wrapper rather than changing RunUntil's signature, because RunUntil takes arbitrary predicates and other tests probably rely on that. I'm using WORD for the id so it matches what LOWORD yields and the comparison doesn't change type. The helper keeps the early return on the first match, the same as the inline versions.

The second test's streamed message, "the click opened the File menu", stays on its EXPECT_TRUE, and the later Count(WM_COMMAND, frame) check stays untouched. No new test is needed because this is a refactor. The existing tests should still pass unchanged, and that passing is what confirms it.